The keyboard tests are flaky on busy machines. frames_until gives up after a fixed number of frames, and a slow TLS setup in the workers can outlast that. The test then checks the location search result while the search is still running and fails in a confusing way. Tests should wait long enough on a loaded machine, and still fail clearly if something truly hangs.

Today frames_until draws at most 300 frames, sleeping 50 ms between them, so the whole wait is capped at about fifteen seconds. Its comment assumes the workers answer at once from a closed port. They do fail quickly on the port, but setting up their TLS first can take a long time on a loaded machine. When the loop runs out, the caller cannot tell, and the location test goes straight on to compare message. That produces a misleading mismatch instead of saying the search never finished.

I will bound the wait by wall-clock time with a steady_clock deadline, not by a frame count. Then the limit means "this hung" and does not depend on frame pacing. Three minutes is generous, and its only job is to turn a hang into a failure. With the deadline in place I can shorten the sleep to 20 ms, so the fast case finishes sooner. In the location test I will add an ASSERT_FALSE on searching right after the wait, so a timeout fails there before the message check. Other callers of frames_until probably deserve a similar check and still need a look.